Typing in the mod list's filter box feels sluggish when the list holds many mods. Every key press refilters the whole list and then builds row widgets not only for the rows on screen but for a view's height above and below as well, and it also walks every row to decide which widgets to drop. With a large mod collection each keystroke visibly lags. Filtering should respond as quickly as the visible result can be drawn. Rows just outside the view can still be prepared later, when the user scrolls, without delaying the key press.

Right now setFilterText replaces the filter and calls applyFilter. That goes over every row, asks the view through isRowHidden whether the row is hidden, calls setRowHidden when the state has to change, and rebuilds shownRows. After that, keepRowsForView builds missing widgets from one view height above the viewport down to two heights below its top, using firstShownReaching(-height) and firstShownReaching(2 * height + 1). It then loops over all count() rows, calling isRowHidden or itemWidget on each one to decide which widgets to remove. So one keystroke costs several view queries per row in the whole list, plus building up to three screens of row widgets that the user does not see yet.

I see two separate costs here. The first is bookkeeping. isRowHidden is not free, since the view's own hidden-row check costs two hash look-ups, and the removal pass touches every row even though only a few rows have widgets. I plan to mirror the hidden state in my own vector, hiddenRows, indexed by row. It gets reset to all false in fillRows, which calls clear() first, so every row starts visible. applyFilter reads and updates hiddenRows instead of asking the view. I also want to keep builtRows, the rows that currently own a widget, in no particular order. buildRow appends to it, fillRows clears it, and the removal pass walks only builtRows, keeping the rows that are inside the keep window and not hidden. This makes the pass scale with the number of built widgets instead of the size of the list. Since the vector is unordered, pushing in buildRow is cheap. The catch is that every place that builds or removes a widget has to keep it in step. Anything that calls removeItemWidget elsewhere needs checking, or builtRows will hold stale indices.

The second cost is the build margin. I could simply shrink the margin everywhere, but then scrolling would show unbuilt rows. Instead I add a flag, onlyRowsInView, that setFilterText sets around its applyFilter call. Probably applyFilter reaches keepRowsForView on that path, either directly or through something it triggers synchronously, and I need to confirm that. While the flag is set, the margin is 0, so only rows from the viewport top to its height + 1 get built. The later scroll-driven calls run with the flag cleared and fill in the neighbouring screens. The keep window stays at -3 to 4 heights either way, so filtering does not throw away widgets that are still useful.

I also need to think about edge cases. If keepFirst is not less than keepEnd, meaning nothing is shown, keepTop becomes count() and keepBottom becomes -1, so every built row gets removed and builtRows ends up empty, which is correct. Hidden rows inside the window must lose their widgets, and the check against hiddenRows covers that. The flag has to be reset even when the filter text did not change. The early return happens before it is set, so that case is already fine.

For tests, I want to check that after filtering, hiddenRows agrees with isRowHidden for every row. Every index in builtRows should have an itemWidget, and no other row should. Right after a filter change, only rows inside the viewport should have widgets. A following scroll or resize should build the margin rows. Clearing the filter should bring every row back to visible.